Sector numbers are being widened to 64 bits so that volumes reaching past sector 4294967295 can be scanned. The test that blanks the MFT record and mirror (NTFS) or the root directory cluster (FAT) in a disk image has to keep building and blanking the right bytes.

The test loops over the MFT and mirror sectors with a uint32_t loop variable. It computes byte offsets with brace-initialised int64_t, as in int64_t{sector} and int64_t{ClusterSector(...)}. ClusterSector now returns uint64_t. The geometry fields are probably uint64_t as well, since the log code reads them into a uint64_t array and no longer takes uint32_t pointers to them. Brace-initialising int64_t from uint64_t is a narrowing error. A uint32_t loop variable would quietly cut a high MFT sector to its low 32 bits and blank the wrong place.

I make the loop variable uint64_t and use static_cast<int64_t> before multiplying by 512, because braces can't narrow. ClusterSector still takes a uint32_t cluster, so rootDirStart needs an explicit cast where it is passed. The test should still show that the scan works once these records are zeroed, with the zeroed bytes at sector × 512.